The C++ sources, including the settings-page tests, no longer follow one layout. Some calls are wrapped early when they would fit on a single line, others are wrapped late. Continuation arguments are off by a column. Columns in table-style initializers drift. Short `case` labels and `if`/`else` pairs are crammed onto one line in some places and split in others. Every formatting pass or editor save now adds unrelated whitespace noise to reviews. I want all of this code to match the project's formatting style exactly, with no change in behaviour, so later diffs show only real edits.

Right now the settings page test reads fine, but its layout does not match what the project's formatter would produce. A few things stand out. The `EXPECT_EQ` on `button->imageForState(ui::ControlStateNormal)` is split across two lines even though it fits on one. The `tapSwitch` call with the ternary over `ui::IndexPath{3, 0}` and `ui::IndexPath{3, 1}` breaks after the ternary rather than after the opening parenthesis. The trailing `false` arguments to `scrollToRowAtIndexPath_atScrollPosition_animated` sit one column to the right of where the first argument starts. The `inkEnd` ternary is wrapped at the `:` instead of after the `=`.

The cause is simple. The same drift shows in the UI sources. `Button::setTitle_forState` and its siblings put `if (x) a; else b;` on two compact lines. The `switch` statements in `ImageView::placeImage`, `pageTitleKey`, `sortButton` and `Button::layoutSubviews` put the return on the same line as the `case` label. `viewDidLoad` in two controllers has a long `setBackgroundImage_forBarMetrics` call either on one overlong line or wrapped by hand. So this is one style sweep, not a fix to this file alone.

The `flags[]` initializer in the reset test is a two-dimensional table, and the formatter aligns its columns. The widest entry in each column, such as `{"consecutive", false}` in the first, sets that column's width, so the padding on the earlier rows has to shift to match it. I'll let the formatter decide that padding rather than nudging spaces by hand.

I don't want to add local guards that switch the formatter off around these regions, even though the table and the `switch` blocks might look tidier in the compact style. Exceptions like that pile up and bring the inconsistency back. I'd rather accept whatever the formatter emits. Where a short `if` has no `else`, as with `if (contentView_) contentView_->...`, the output keeps it on one line. Where there is an `else`, it splits both branches. I'll accept that asymmetry as the configured behaviour. For the `StartViewController_IP` constructor, the formatter pulls `playlist_(...)` up onto the same line as the base-class initializer, and that reads a little oddly with the lambda body below it. Still, it's the formatter's call, and overriding it would defeat the purpose.

Nothing semantic may move. Every assertion in the settings test keeps its arguments and order. The `SCOPED_TRACE`, the index paths, `TableViewScrollPosition::Bottom` and `Middle`, and the expected tags all stay as they are. In the UI code the `case` bodies return the same expressions, and the `else` branches erase the same map keys. I need to check that no line break lands inside a string literal or a macro argument in a way that changes tokens. Re-indenting can't do that, but a hand touch-up could, so I'll avoid touch-ups. Any other source files the formatter reflows probably belong in the same sweep so the tree ends up uniformly formatted.

There is no new behaviour to test. What matters is that the existing suite, including `PageLooksRightOnBothDevices` and `HeadersNeverCoverRowsAndRowsReadWholeOnBothDevices`, still builds and passes unchanged. The useful invariant is that running the formatter over the tree afterwards produces no further edits. If the project has a formatting check in its build, that is the place to pin it. Otherwise, one clean rerun of the formatter is the evidence I'd want before handing this over.